When a local-folder capture reads a file attached to a page, such as a stylesheet, the file stays marked as waiting on a changed parent page. HTTP and FTP captures clear that mark. Local capture should clear it too, so an attached file waits until its page changes again.

When the copy differs, LocalFetch::Copied rotates versions and renames the partial file into place. It sets stored, modified, sizes and the read flag. For kMain it queues the element for analysis and sets alarm_changed. There is no branch for other tables, so an attached element never gets SetParChged(false). HttpFetch and FtpFetch both clear it for non-main tables. Each fetcher has its own copy of much the same sequence: rotate versions, rename the file, set its date, mark it stored, then queue it; HttpFetch and FtpFetch also commit the content type first and otherwise clear the parent flag.

Adding the missing call in LocalFetch would leave three copies to drift again. Instead I move the shared sequence into one helper that all three fetchers call. The helper also reports a failed rename, so each caller can finish with kFileInUse. The unchanged-content path in LocalFetch stays separate, and HttpFetch still needs its analysis age to replace the literal 21000. The test finds the kImg element for look.css?2022.1, with its query string, and checks that GetParChged is false after the capture.